A file stamped with a time later than our clock, as a file server whose clock runs ahead does, never counts as having stood still. The reader then waits out the whole limit. Such a file should be read once it has stayed unchanged for the normal stand-still time, and never half-written.

Today `read_one_version` takes `still_for` as `now - last_change(opened)`. A change stamped in the future makes that negative, so it never reaches `kStandStill`, and the loop keeps waiting up to `kStillWaitLimit`. Clamping to zero has the same result. Treating a future stamp as old would be worse: a writer held up mid-file would get its half file read. The stamp says nothing about when the change happened, so the only honest measure is our own. I will use the wait's elapsed time from the moment this exact version was first seen, and restart that timer whenever `same_version` fails or the file changes while it is being read. Files stamped at or before the clock keep the current arithmetic.

The new writer case in the test table should pin the hard path. It writes the first half, stamps an hour ahead, pauses 500ms, writes the rest and stamps ahead again. It expects the final content `kSecond`. That needs a `stamp_ahead` helper on `PieceWriter`, and the header comment should mention future stamps.